When the connection to the database server drops at the very moment a restore of the current year's data commits, the restore currently just fails, and the clerk cannot tell whether the data was restored. The restore should find out from the server whether the commit was made. It should then tell the clerk in its own words: made, not made, or not yet known, with what to do next. Nothing further should be said or written about it afterwards.

Today Fill in CSmMDBBak ends the loaded transaction with a plain `if (!target.CommitTrans()) return false;`. On the server a dropped connection can cut off the commit's answer even though the server made the commit. The database layer now reads the transaction's id before the commit and asks the server afterwards through CommitLookup. Its generic saved, not saved and unknown boxes speak of "修改", not of a restore. So I wrap the commit in CSmOwnCommitWords and add a TellCommitLookup helper that words each outcome as a restore. A committed lookup makes CommitTrans return true, so the success path runs unchanged. NotCommitted says the data file has not changed. Unknown tells the clerk to log in again and look in the log for the restore's success line.

For Unknown I set a new m_unsettled flag so the rest of the restore says and writes nothing more. Restore resets it next to m_stopped. I still need to check where the flag is read. TellLost routes through TellOnce, so later failures in the same command stay quiet. Tests should cover each lookup outcome: a true result with no box when committed, the right box when not committed, and m_unsettled set when unknown.